ChoosePerson takes a vector of line ranges that it never uses. It only silences the warning with a void cast. This dead parameter misleads readers about what the person choice depends on and clutters the call site. The signature should list only the inputs it actually uses.

ChoosePerson receives the text, a vector of line ranges, the address region, the findings, and two output references. It never reads the ranges. The only mention of them is the "(void)lines;" just before the final return false, which exists to keep the compiler quiet. Anyone reading the signature would assume person selection depends on the line ranges, but it works only from the region (the greeting check and so on) and the findings. I could leave the parameter and keep the cast, but that keeps a false hint in the signature.

I'll drop the parameter and the cast, and update the one call in RecogniseAddress to stop passing lines. That local is probably still used elsewhere in that function, so it stays. If ChoosePerson is declared anywhere else, that declaration needs the same edit. Behaviour doesn't change, so the existing recognition tests should pass unchanged and no new test is needed.